Filling the groups of a large file is slowed down by adding up the measurements' figures (vehicles and speed). Each line's figures are read and added to the running sums as soon as that line is cut. Every row therefore waits on the arithmetic of the row before it. The totals, the weighted sums and the failures must stay exactly as they are now, including which failure is thrown for a chunk and the "Integer overflow" error. Only the time spent on this work should drop.

Today RiempiGruppi, for each measurement d and each line of the chunk, cuts the line and then calls figure->aggiungi on that line's veicoli field and, when velocita >= 0, its velocita field. A line that fails records its exception in fallita, has its cells emptied, and is skipped with continue. Interleaving the additions with the cutting makes them one long serial chain: each row's division and accumulation depend on the previous sums, and the parsing cannot get ahead of them.

I want to cut all of a measurement's lines of the chunk first and then add their figures in one call, aggiungiRighe. The cut fields lie contiguously per field at a stride of passo, so campi.data() + veicoli * passo is already the vehicles column of all gruppi rows, and I can pass it directly with no copy. FigurePesate can then read a slice of short figures independently and add them in order with the sums held in registers. It falls back to aggiungi for any figure the short readers refuse, so the sums and errors stay the same.

Failed lines are the subtle case. They are no longer skipped: their emptied cells reach the figures, which may then record an error for measurement d. That does not change behaviour, because the line's own failure is the earliest one and is thrown once the chunk is done. I still need to check how FigureDelleRighe records an error partway through a slice. Tests should pin down that batched and per-row sums match, including -0 and hexadecimal counts, the overflow message, and which failure is thrown for a chunk with a bad line.